A large STL read on several worker threads can fail where the same read on one thread succeeds. When the process runs under an address-space limit, each extra thread seems to cost far more address space than its work needs, so more threads mean less room for the mesh. Asking for more threads than cores also needs coverage. A read that fits on one thread should fit on eight with only modest headroom, and reads on many threads, including more threads than the machine has cores, should give the same mesh and messages as on one.

The STL threads tests now compare reads on one thread and on four through ExpectTheSameOnOneThreadAndOnFour. Nothing checks that the reader keeps its results when the thread count goes past the cores of a typical machine. Nothing checks what extra threads cost in memory either. The text case hard-codes its block as 8 MB and says "blocks of four threads", as if the block size were tied to four threads. If the reader's block size changes, that test quietly stops cutting a block inside a facet. The facet assertions would catch some of that, but the test should follow the reader's real block size, CStlTextLines::kBlockBytes, and not a copy of the number.

The memory problem is probably in the worker pool, not in the STL code. Each helper thread gets the default thread stack, and glibc probably gives each allocating thread its own malloc arena. Under an address-space limit those reservations add up per thread, even when little of them is touched. Parallel.cpp is the place to fix it. The helpers get small explicit stacks: 1 MiB normally, 8 MiB under the sanitizers, whose frames are larger. The arena count gets held down through malloc.h. This is safe because the helpers run short tasks, with no deep recursion and no large arrays on the stack. The same rework lets ZV_THREADS ask for more threads than cores, up to kMaxWorkerThreads. The new Parallel tests pin that down.

I rename the helper to ExpectTheSameOnOneThreadAndOnMany. It loops over "4" and "16" and compares each with the one-thread read, naming the thread count in the failure message. Sixteen is past the cores of most machines, so block cuts and merge order get exercised with more helpers than can run at once. The binary and text cases stay the same except for the name and the text case's block, now CStlTextLines::kBlockBytes, and the comments stop talking about blocks "of four threads".

The new test has to measure address space, and a limit cannot be set and lifted inside the test process. Each read therefore runs as its own process. It is a small reader program whose path the build passes in as ZV_READ_UNDER_LIMIT. It takes a limit in bytes and a file path and exits 0 when the read succeeds. I start it with posix_spawn and pass the parent's environment minus any ZV_THREADS, then add my own ZV_THREADS. Any failure to spawn, or any exit not made normally, counts as -1. The build has to produce that reader and define its path for the test target. That is a separate piece of work to check.

Hard-coded limits would break on any machine with a different allocator or library layout, so the test measures one thread's limit on the spot. It requires success at 2048 MiB and failure at 16 MiB. Then it halves the range until it is within 1 MiB and uses the upper bound. Eight threads must then succeed under that bound plus a fifth. I run it for a binary file and a text file of a 400 grid, written under TEST_TMPDIR or /tmp with the pid in the name, and removed afterwards.

There are a few edge cases. Under ZV_SANITIZE_BUILD the shadow memory takes so much address space that the test is meaningless, so it skips. The two endpoint assertions protect the search itself: if 16 MiB already passes, or 2048 MiB fails, the halving would report nonsense. The search assumes success is monotone in the limit, which should hold closely enough at 1 MiB steps. The failure message gives both sizes in MiB so a regression shows how far off it is.